The fuzz harness's output-shape check only validates `href` values. Other URL-valued attributes that can survive sanitization, such as `base`, `role`, `arcrole` and `color-profile`, are never looked at. So a kept attribute that names a scheme or a host, starts with `//`, or holds bytes the URL serializer would escape goes unnoticed, as long as it is not called `href`. I want every kept URL-valued attribute held to the same rules as `href`: relative references only, or a data: URL only when a hook allowed it. That way the fuzzer catches regressions in how those attributes are filtered.

Right now `check_output_shape` walks every attribute of each element. When the local name is `href`, it calls `check_href` with the element name, the value, the hook flag and the output. `check_href` does two separate jobs. First, it rejects `href` on any element that `is_reference_bearing` does not accept. Second, it checks the value itself. That value check runs `escapes_the_page`, allows a data: URL only when a hook exists, rejects a leading `//`, rejects bytes at or below 0x20, bytes at or above 0x7F, `(`, and a backslash before the query or fragment, and rejects a colon in the first segment. None of this runs for `base`, `role`, `arcrole` or `color-profile`, even though those hold URLs too.

The value rules never depend on the element. Only the element check is specific to `href`. So I'll split the two jobs. The value checks become `check_reference(value, has_hook, output)`, with no element parameter. The `is_reference_bearing` test moves inline into `check_output_shape` and still applies only to `href`. I thought about calling `check_href` with a flag, or with a fake element name, for the other attributes. A flag would bend a function's name and contract around a case it wasn't written for. A fake element name would just be a hack. A separate function with a plain signature says what it does. The messages that named "href" should now say "reference", since they can fire for any of the five attributes.

There are some edge cases. `role` is the tricky one. If the sanitizer keeps ARIA-style `role="button"`, that passes, because there is no colon and no space. But a role list with spaces would trip the byte rule. I need to check whether the sanitizer actually keeps `role` values like that; if it does, this check will report false positives. `color-profile` can also take keywords like `auto`, which pass. The namespace check still runs before the reference check, so an `xlink:href` style attribute is already rejected and only unprefixed names get here.

For tests, I want a case where each of `base`, `role`, `arcrole` and `color-profile` carries `javascript:x` or `//host`, and the check must fail. I want relative values to pass. A data: URL on these attributes should fail without a hook and pass with one. Finally, `href` on an element that isn't reference-bearing must still report "href on an element that may not carry one".